Some code in the plot settings source and its tests is wrapped more tightly than the project's formatter now lays it out, so formatting runs create noise diffs. Reflow these spots to the current style so that real changes near them stay easy to review.

`PlotSettings::operator==` compares eight fields: `xFeature`, `yFeature`, `colorId`, `scaleX`, `scaleY`, `contourMode`, `contourFraction1` and `contourFraction2`. It breaks them over four lines, apparently for a narrower column limit than the formatter now uses. Several test statements are wrapped the same way: reader setup in the plot-array tests, the `estimateNaNSafe` call and an `EXPECT_DOUBLE_EQ` on contour thresholds. The formatter would pack them differently. I am also working in this area, since the settings header is gaining a way to say which part of the settings a control changed. That makes it a good time to reflow these spots so the formatter leaves them alone afterwards.

The fix is layout only. I take the formatter's output as it is rather than hand-tune the breaks, so later runs stay idempotent. The one real risk is dropping or duplicating a comparison while re-joining the lines. All eight comparisons must stay, because `operator!=` is defined as the negation of `operator==`. No new test is needed. The existing plot-array tests, such as the contour and log-axis cases, should pass unchanged, and a formatter check on these files should then report nothing.